A domain's grid spacing (dx, dy) is rejected today unless it is positive, whatever the projection. That is right for maps, but diagram-type domains sometimes need an axis that runs backwards, for example a vertical axis whose values decrease upward. Negative spacing should be accepted for diagrams. Zero spacing should still be refused for every projection, and map projections should still require positive spacing.

Right now `take_item` handles `DOM_I_DX` and `DOM_I_DY` by reading a float and requiring `d->dx > 0.0f` (or `d->dy`). That check ignores `d->proj`, so a diagram can't be given a reversed axis. My plan is a small predicate that takes the value and the projection. A positive value always passes. A nonzero negative value passes only when the projection is set, meaning not `DOM_NONE`, and falls outside the `DOM_POLAR`..`DOM_SATELLITE` range, which I take to be the map projections. This relies on the projection enum keeping map projections contiguous between those two bounds, and I still need to check that in the enum.

I'm putting the rule in a named helper rather than writing the condition out twice inline, so dx and dy can't drift apart. One edge case depends on item order. If dx or dy is parsed before the projection is set, `d->proj` is probably still `DOM_NONE`, so a negative spacing is refused. I'll check whether callers always set the projection first. Code further down that divides by dx or dy, or assumes they are positive, also needs a look. Tests should cover these cases: a negative spacing accepted for a diagram projection, refused for a map projection and for `DOM_NONE`, and zero refused for all of them.